Several setup tests each build their own media and each answer Setup's "Insert disk number" prompts with their own inline code, which mounts the next disk on drive A. That logic should be shared so the disk-set tests stop duplicating it and keep behaving the same way.

Today the disk-by-disk test handles Setup's prompt inside its answerer rule. It compares the message text against a local "Insert disk number " string, takes the suffix as the disk number, and redefines drive A as a removable drive. That drive points at the set's DISKn directory and carries that directory's label. It answers IDOK if the mount succeeds and IDCANCEL if it fails. The damaged-medium test probably needs the same handling, and copies of it tend to drift apart.

I'll put both halves next to DefineTestDrive and RemoveTestDrive in the drive helpers: a check for whether the text is a disk prompt, and a function that mounts the prompted disk from a given set directory. The prefix becomes one constant, measured with ARRAYSIZE minus the terminator. That requires including the shared fixtures header for ReadLabel. I keep the quit-at-disk-2 decision in the caller, because it is a per-test choice rather than part of answering the prompt. A short text shorter than the prefix is safe, since compare handles it. The existing all-disks and quit cases should still pass with exit codes 0 and 1.